In the parametric EQ panel, each band's value boxes (one per kind, with an up/down stepper beside each) respond to the Up and Down arrow keys, but Page Up and Page Down do nothing, so moving across a long range takes many key presses. To a screen reader the stepper is only a raw position number, such as 156, rather than the value the box shows. The band label and by-pass names also do not begin with their visible text, which speech-control users need in order to target them. The panel should match the crossover and limiter steppers.

Today LMyPeq::eventFilter catches key presses on each row's boxes. For Up or Down it finds the matching stepper and calls Step with the direction, then consumes the key. Nothing handles Page Up or Page Down. The stepper has no idea which box it belongs to, and it reports its bare position to assistive technology. LUpDown is gaining a buddy box whose arrow and page keys it handles itself, plus a valueText callback for how the position reads. So the panel should call setBuddy(box) on each stepper and drop its own arrow handling. If I kept that handling, Up and Down would probably step twice, or whichever filter runs first would swallow the key. The combo-box key logic in the same filter stays as it is.

For valueText I want the same text the box would show for that position, so I use boxText(k, stepTable(k, position)). The stepper's range is set to -1 through stepCount(k), one beyond the table at each end. I need to check what those end positions mean, but either way stepTable must not be indexed outside 0 to stepCount(k) - 1. So I clamp the position into that range before the lookup.

For the names, the band label becomes the band number followed by ": " and the descriptive stem. The by-pass control becomes its own text() followed by ": ", the stem and " by-pass". Both then begin with what is on screen. Tests should check that one Up press moves the stepper by exactly one position. They should check that Page Up and Page Down move by LUpDown::PageStep and stop at the ends of the range. They should check that the accessible value matches the box text, including at the extra end positions, and that each name starts with the visible label.